TParaMemo keeps all of its font variants, per-style blank widths, tab unit, line metrics and output-canvas state as its own members. That makes the control large and mixes measuring and drawing state into the editor. This state should live in one separate, coherent place, with no change in behaviour.

The early exit in LayOutToLine reads FOutputCanvas directly. With no word wrap, left justification and no output canvas, every line is already where it belongs, so the function returns. I am moving the output canvas, the font variants, SelectFont, the blank and tab widths and the line metrics into a painter object, FPainter. The control becomes a TParaPaintSite that only hands out its own canvas through SiteCanvas. Because of that, this check has to ask FPainter.OutputCanvas() instead. The condition stays the same, and only where the value is stored changes.

I could keep a mirrored FOutputCanvas on the control, but two copies would drift apart when a print or export canvas is set or cleared. Every reader has to go through the painter: SetEncoding, FormatParagraph, the caret code and the line-height setters. A test should pin down that LayOutToLine still does layout work while an output canvas is attached to an unwrapped, left-aligned memo, and that it still returns early once the canvas is cleared.